The timhis module counts each card record the same way as the slice and event-slice modules. It adds a block's count to the channel's data area and to its header's point count, then takes the count back if the card write fails. Today timhis does this with its own copy of the two-field update, so the three modules can drift apart. The record counting should be written once and shared by all three.

Right now timhis_process has two almost identical loops over s->inputs. For each input with chain.data, one loop adds last_count to the RANGE_COUNT field of the data area and to the AXIS_POINTS field of the CDH_AXIS1 header. The second loop, which runs when wud_card_end_record fails, adds 0u - last_count to the same two fields to undo the first. Both use a file-local add32, and add32 repeats dm_add32. The slice and event-slice add_counts functions update the same two fields by hand. If a fourth field ever has to be counted, or the offsets change, one module could be missed and then its counts would no longer agree with the card.

I'll add one shared helper in the dm support code, dm_count_card_record(chain, n). It takes a WudDataChain and an amount, and it lets 0u - n take a count back. That header therefore has to include wud.h. In timhis I'll fold the two loops into one local lambda that takes a sign, called with 1u before the crash point and with 0u - 1u on failure, and I'll delete add32. Unsigned wraparound keeps the arithmetic the same as before. The chain.data skip stays, and so does the order relative to e_crash_point. A test should check that a failed wud_card_end_record leaves both fields exactly as they were, and that a record that succeeds raises both fields by last_count.